Operators can change the setting and close the program with nothing telling them the changes were never stored to the unit or saved to a file. The work is easy to lose. The window should show when the setting is unsaved, and closing should offer to store or save it first.

SettingHistory currently keeps a deque of steps, a done index and an applying flag, and it emits changed() on push, undo, redo and Clear. It has no idea which image was last written to the unit or to a file, so nothing can ask whether the current state.ParamImage differs from it. I am adding a saved Image member. MarkSaved() copies state.ParamImage into it and emits changed(), and Unsaved() compares the two. Comparing images is better than counting steps since the last save: if the operator undoes back to the saved image, the setting reads as saved again. A changed step counter would still say "dirty".

MarkSaved has to be called everywhere the image meets the unit or a disk. That means loading or saving a preset file, applying or memorizing a device preset, and FrmMain startup after Clear(). Without the startup call, the zero-initialised saved image would make everything look unsaved. The title mark hangs off changed(), and the close prompt asks Unsaved() when the operator closes the window. Tests should check that Unsaved() becomes true after an edit, false after MarkSaved, and false again after undoing back to the marked image.